Blending cached tiles costs more than it should. The AVX2 blend has to shift every source colour byte into signed form on every call, though the cached source pixels never change after they are recorded. Blended pixels in the tile cache should be kept in the form the wide blend reads, so that this per-pixel step is no longer repeated for each draw. Drawn output must stay identical on every path (scalar, generic vector and AVX2), and the alpha byte and the meaning of untouched pixels must not change.

Today recordTiles stores a blended source pixel as alpha << 24 | colour, with TILE_BLEND in its mask. Every reader then uses those bytes as they are. partRow and alphaRowOf hand s[x] & 0xFFFFFF and s[x] >> 24 to tileBlendPixel. The generic blendPixels template widens sv to 16 bits and blends it with the destination. The AVX2 specialisation XORs both sv and dv with flip, so that maddubs can treat the bytes as signed values less 128, and computes (256 - a)(d - 128) + a(s - 128) + 0x80FF.

The source half of that XOR is pure waste. The cache is built once and read on every draw, so the AVX2 path redoes the same transform of unchanging data each time. I'd rather pay it once, at record time, by storing the colour bytes of blended pixels already less 128. The header gets a constant for this, TILE_SIGNED = 0x808080, and its TileCache comment changes to describe the stored form. The constant covers only the three colour bytes. That matters because the AVX2 code shuffles the alpha weights out of sv itself, and because alpha 0 still marks untouched pixels in ROW_ALPHA rows, so the alpha byte has to stay exactly as it was.

Another option is to keep the plain form and make only the AVX2 path faster some other way, but the signed form is what maddubs needs, so storing it directly is the simplest route. The cost moves to the other readers. Each of them now has to undo the transform. partRow and alphaRowOf XOR s[x] with TILE_SIGNED before masking to 0xFFFFFF. The generic blendPixels XORs sv with O::all32(TILE_SIGNED) before splitting into halves. This adds one XOR per vector to the generic path, which is not worse than what AVX2 used to spend. In the AVX2 specialisation sx disappears: only dv is flipped, and sv goes straight into the unpacks. The alpha lane has weight 0 there, so whatever flip does to the alpha byte of the destination does not matter, and the source alpha is read unflipped for the weights.

Edge cases. Fixed pixels (TILE_FIXED) and untouched ones holding c.hole are not blended, so they stay in plain form, and holedRow and the fixed branch of partRow copy them unchanged. Only the TILE_BLEND branch is touched. The "below" correction in blendPixels compares r against dv, and dv is never transformed, so that logic should be unaffected. A blended pixel with alpha 0 is still recorded under TILE_BLEND, and its colour bytes are stored flipped. That is harmless, since any reader undoes the flip before use.

What else needs checking: any other code that reads c.pixels where the mask is TILE_BLEND has to be found and made to undo the XOR as well. That means anything that exports, compares or debugs cached tiles, or any other row function. I also need to make sure nothing compares a stored blended value with c.hole in a way that the flipped bytes could now break. The comment above the AVX2 blend also needs to say that the source arrives signed already.

A test should draw the same tiles over the same varied destinations through the scalar, generic vector and AVX2 paths, and compare each against the plain tileBlendPixel formula on the unflipped colour. It should cover alpha 0, alpha 255, middle values, and colour bytes near 0x00, 0x7F, 0x80 and 0xFF, where a missing or doubled XOR would show at once. It should also cover a ROW_ALPHA row that mixes untouched and blended pixels, to confirm that untouched pixels are still skipped.